This benchmark file, like several test and benchmark sources next to it, does not follow the project's formatting style. It has very long single lines: a session constructed in one stretch, fluent request chains with an inline callback, a long counter assignment, and a BENCHMARK registration with every option chained on one line. There is also a template header that sits on its own line. The aim is to bring the file in line with the formatter's output so that diffs stay readable and automated format checks pass. Behaviour must not change.

The file measures an HttpSession against direct curl. A static session is built with a NoOpInterceptor, and sessionLoop issues ping requests whose onDataResponse callback stops the main RunLoop. A templated measure helper records wall time and CPU time, and sessionVersusDirectCurl publishes a set of counters before the benchmark is registered with chained options. Everything works. The problem is only layout: several statements run far past the column limit the formatter enforces. Sibling files are being reformatted the same way: chains broken at "->", lambdas re-indented, "} // namespace" comments added, and "{ 0, next }" spacing applied. So this is one sweep across the codebase, not a style choice local to this file.

I want whatever the formatter would produce, not hand-picked wrapping, so the file stays stable when the formatter runs again. Under that style the session constructor's arguments move to a continuation line. The requestWithParameters chain keeps validateStatus().onDataResponse( together and pushes the queue and the lambda onto the next line, with the lambda body indented one level deeper. The long session_extra_us assignment breaks before the "=". The BENCHMARK registration puts each "->" option on its own line. The short template header for measure fits on one line with its declaration, so it gets joined. Reflowing the test files the other way, with each chained call on its own line, reflects how the formatter handles chains of different lengths. I won't fight that by hand.

The edge cases are about meaning, not appearance. Line breaks inside a lambda, a constructor call or a fluent chain don't change evaluation order or captures. The "[&]" capture of ok and the stop() call inside the callback stay exactly as they are. The ratios and divisions by kRequests in the counters keep their expressions. I'll check that no token moves across a comment or a raw string, since that is where a reformat could go wrong.

No build or runtime behaviour changes, so no new test applies. Verification means building and running the benchmark to confirm it compiles and reports the same counter names. The useful guard is running the formatter in check mode over this file and its neighbours, so that a future edit that drifts from the style gets flagged.